The web page, detail, web view, web report and desk windows each reach straight into the program's process-wide globals. That makes them hard to test or to run against anything other than the main program's state. The windows should instead be handed, at registration, the globals they use.

Right now main registers the web page, detail, web view, web report and desk procedures with only the registrar. The windows behind them read globals such as HtmlFileName, WorkFileName, StatusText, QueryFilter and controlPanel directly. The dependency is implicit. Every caller, whether main, the layout test or the page-journey tests, gets the same hidden wiring.

I want each registration function to take a context reference alongside the registrar. The web registrations get a WebContext and registerDeskProcedures gets a DeskContext. The factories capture the context by reference and pass it down to the objects they build. I'd rather not make them take a pointer to a larger globals struct. The windows would still see everything, and the point is to name exactly what each group uses. In main I fetch the web context once and reuse it for the four web registrations. Because the factories hold a reference, the context has to outlive every procedure it makes. Function-local statics cover that.

Every other caller has to be updated the same way, including the tests and any other program that registers the desk procedures. Tests should check that registering with the main contexts still opens every window as before.